The main-window tests repeat the same setup in several places. Two tests each accept the column-assignment dialog and build a large deposits CSV of ETH rows inline. Two tests each start a slow fake price service inline. Three tests each fill in the report page inline. The copies have already started to drift: one report setup explains that index 3 is the whole ledger and the others do not. I want each of these steps written once, so the tests read as what the user does, and a change to any step only has to be made in one place. Test behaviour should stay exactly the same.

The fixture in this test file already has helpers such as SeedLedger, WaitUntil and UsePriceService. Several tests still spell out their own setup. CloseDuringImportWaitsAndKeepsTheLedgerAndTheWholeImport and CancelledImportShowsItsProgressAndLeavesTheLedgerFileAlone each set W.ExecImportDialog to a lambda that calls Dialog.OKBtnClick() and returns true. They then build the same deposits CSV: the header "Date;Symbol;Quantity;Exchange;Comment", followed by rows dated in February 2018 for ETH 0.5 at Wallet, with a "row N" comment. The only difference is the row count, 40000 in one and 60000 in the other. The two report-cancellation tests install the same fake server, which sleeps 150 ms and answers with an error body. Three tests switch to the report page, choose combo index 3, set the file, and untick "open report".

The duplication is the whole problem. The copies already differ slightly, since only one report setup has the "the whole ledger" comment, and any change to the CSV format would have to be made twice and any change to the report page three times.

I'll add four static helpers to the MainWindowTest fixture, next to the existing ones. AcceptEveryImport takes the window. WriteDepositRows takes the temporary directory and a row count, so each import test keeps its own 40000 or 60000. ServeSlowly takes the server by reference and also calls UsePriceService, because every caller does both. PrepareReport takes the window and the report path. The report test in FreshStartWithoutKeyPricesEverythingFromThePublicSource uses the same index 3 and the same page setup, so it can share PrepareReport too. I'm choosing plain static helpers over a parameterised fixture or a base test class because the tests differ only in small arguments. Small named calls keep each test readable as a story of what the user does.

Assertions inside helpers are a catch. ASSERT_TRUE returns from the enclosing function, so inside a function that returns a QString it won't compile, and even where it did compile it would only abort the helper. So WriteDepositRows uses EXPECT_TRUE on SaveToFile and returns the path either way. If the write fails, the test still records the failure, then carries on and probably fails again later with a less clear message. That is acceptable for a temp-dir write. ServeSlowly must take the server by reference, and the TFakeHttpServer object stays a local of the test, so its lifetime covers the whole test. The lambda passed to OnRequest captures nothing, so it holds no dangling references.

Nothing outside this file needs to change. The helpers only use names the tests already use: TTestWindow, TCSVImportDlg, SaveToFile, UsePriceService and the report page widgets. The std::thread and chrono includes are already needed by the current inline sleep. The comment "A price service that takes its time over every answer" moves to the helper's own comment. The calls that follow the setup, such as the check that GenReportBtn is enabled and the timers that close the window or press Cancel, stay in the tests.

No new test is needed. The existing tests are the check: they should pass exactly as before with the same data sizes and timings. I'll confirm that the FreshStart report still matches its expected public closes now that it uses the shared helper.